The OPC server's per-client bounds, meaning the items allowed in one call and the items allowed in one group, cannot be set from the settings file today. Operators want to set them under [OPC] as MaxItemsPerCall and MaxItemsPerGroup. A missing or bad value should leave the server's own default in place, and 0 should mean no bound.

Today the D-Bus server takes whatever bounds its ServerOptions default to, and ServerProgram::startOpcServer never looks at the settings. I want a small reader in the settings layer that returns two optionals. Each one is filled only when the key under [OPC] parses as an integer of zero or more. ServerProgram then applies each value with value_or over the current option, so an absent key keeps the built-in bound. I return optionals rather than default numbers so the settings code does not have to know, or duplicate, the server's own limits. Negative numbers and non-numeric text are treated as absent, not clamped, and 0 passes through to mean no bound.

A table-driven test should cover the following: empty text; an empty [OPC] section; both keys set; 0 on one key with the other missing; spaces around the value, which the parser should probably trim; -1 together with "lots"; and the key placed under the wrong section, [Opros]. The struct needs a defaulted equality operator so EXPECT_EQ can compare results.